Several tests for the options window change an option by hand-writing the same steps each time. They register a handler for the option-modifier dialog that picks an entry in its drop-down list and clicks OK, and then they call Modify on the option. This block is copied almost word for word in at least three tests, with only the option name and the list index changing. That makes the tests noisy and easy to get subtly wrong. I want picking a drop-down entry for a named option to be a single, readable step in the test fixture.

Right now the fixture gives me Modify, which takes the options window and an option name and ends by clicking IDC_OPTION_MODIFY. Opening the modifier brings up the IDD_OPTION_MODIFIER dialog. So each test that wants a specific value first calls TestDriver::OnDialog with a lambda, and that lambda casts IDC_OPTION_CHOICES to a CComboBox, calls SetCurSel and clicks IDOK. Only then does the test call Modify. The same shape appears in ADomainOrValueFromTheFileNeverChangesTheStatements with index 1 on "ID NON NUMERICO". It appears in AChangeMarksOnlyTheDatabaseTheWindowWasStartedOn with index 0 on "STAMPA LOGO", inside an `if (c.change)` block. And it appears in OpensBesideTheLogosWindowAndOnlyItsChangeAsksToSave, also index 0 on "STAMPA LOGO".

I'll add a static helper next to Modify, something like Choose(w, name, choice). It registers the dialog handler and then calls Modify. The order matters: the handler must be registered before Modify opens the dialog, as the inline code already does.

The existing lambdas capture by reference with [&]. In a helper, the lambda may run after a frame has gone, so I'll capture choice by value. Capturing an int by value costs nothing, and it avoids a dangling reference to a parameter if the dialog is serviced later than I expect. The lambda needs nothing else from the enclosing scope, because the dialog comes in as its argument.

Making the helper static fits, since it uses only TestDriver and Modify. Modify is probably static too, or at least callable from a static context. Either way I need to check that before relying on it. I'll keep the helper as a thin wrapper and not fold the logic into Modify. Some tests may call Modify with no dialog handler, or with a handler that does something else, such as cancelling or checking the dialog's contents. Choose covers only the common "select index and confirm" case.

The call sites then collapse to one line each. In the change-marking test, the braces around the `if (c.change)` body are no longer needed. Behaviour must stay identical: the same combo index, the same IDOK click and the same order relative to Modify. So the assertions that follow still hold unchanged. These include Stored("OptWorking", 3) being "2", m_bModified moving to 1, no message boxes, and the database-options button becoming enabled again. No new test is needed. The existing tests, now using the helper, are what confirm that the refactor preserves behaviour.